Several source files each declare their own copy of the same OpenSSL deleter template and unique_ptr owner aliases. These copies can drift apart and add clutter. The ownership helpers should be defined once and shared, with no change to how keys, contexts or signatures are freed.

This file defines its own Deleter template inside an anonymous namespace. Deleter calls a free function given as a template argument. The file then builds PkeyOwner, ContextOwner, DigestOwner and SigOwner as unique_ptr aliases over EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free and ECDSA_SIG_free. Another file, in the publish tooling, repeats the same template plus a FILE owner over fclose. I'll move this into a shared core/openssl_owners.h with a generic FreeWith deleter, so each file stops keeping its own copy.

Here the code sits inside kestrivon::core, so PublicKey and the rest still see the names without qualification. The tool file needs using-declarations plus core::FreeWith<fclose> for its FileOwner. The shared header has to define ContextOwner too, because this file uses it and the tool file does not. The aliases keep the same free functions, so behaviour should not change. A build plus the existing signing and verification tests should cover this. There is no new logic to test.